The benchmarks measure billing a whole day, but nothing measures what the clerk actually waits on when settling a party. That wait runs from pressing 精算 on a party that has just checked in and been called until the 会計 window is shown and painted. If this path slows down (the settlement's intent, the journaled save, the bill, the window), nobody will notice until it shows up at the desk.

I want a benchmark of that click on a desk with a full day and a real rate table, so every party is priced. I also want it in the summary table with a budget of under 50 ms.

Right now the benchmark file has one charges benchmark, BM_BillsOfDay. It builds its RateBook in benchBook() from kRates plus a loop that appends ご宿泊, サービスタイム, 追加人数 and 深夜 lines for each room and day kind, and then parses that text. The desk helper Desk takes only a record count and an optional free spot. It never writes a rate file, so a window started from it has no prices and cannot reach a 会計 window with a real bill. There is also no helper that just presses on a record to select it. checkIn does the press, then types the name and clicks 利用.

I plan to move the rate-text building into its own function, benchRateText(). benchBook() will parse that text as before, and the new benchmark will hand the same text to Desk. I'm adding a defaulted rates parameter to Desk. When it is non-empty, Desk writes the text under kRatesFileName in the shop directory before the window starts up, so existing callers are unaffected. I'm also splitting selectAt out of checkIn. It now aims one minute into the slot so the press lands on the bar of a record that starts there; before, it aimed at the slot's exact start. I'd rather reuse the real file and the real press than build the dialog directly, because the point is to time what the clerk sees.

BM_SettleToAccount keeps one static Desk, since starting a window every iteration would swamp the figure. The untimed setup does the following in order:
1. Check in at checkInSpot().
2. Select the party.
3. Click 通知 (Command3) if it is visible, because 精算 follows the call.
4. Select again.
5. Require 精算 (Command4) to be visible, or skip with an error.

The timed part is the click, finding the AccountDialog named "accountDialog" and checking that it is visible, and a forced repaint. Afterwards, untimed, I close the dialog, flush the deferred deletes so findChild cannot find a stale dialog next time, and call restoreDay(). Restoring puts the day back to where the spot is free again and abandons the open settlement intent as the day is read again. Without that, the next check-in would hit an occupied spot. I'm fixing the count at 20 iterations because each one writes the journal.

Two edge cases end in SkipWithError plus break rather than a misleading timing: 精算 might not appear, or the dialog might be missing. All of these would mean the prices were not loaded or the selection missed the bar.

The summary tool needs a row for BM_SettleToAccount, labelled as the 精算 click to the 会計 window, with a 50 ms budget and the usual verdict. To check it, I'll run the benchmark and confirm it reports times rather than skipping. That proves the rate file was picked up and the whole path runs. I'll also confirm BM_BillsOfDay still parses a clean book from the shared text.